Running `delete` on a selection of polygon components (vertices, edges or faces), or on component names such as `box.f[0]`, does not remove those components from the mesh. It goes down the object path, so the user cannot delete faces they have just picked. There is also no `Delete` runtime command for menus and hotkeys to call. I want `delete` on components to remove them from their meshes, with any whole objects in the same call still deleted as nodes. It should be one undo step. I also want a `Delete` command that deletes the current selection and refuses any arguments.

Today `deleteCmd` parses its flags and then goes straight to `objectsOrSelection`, which gives it a list of `NodePtr`s. Without `-ch` it deletes those nodes; with `-ch` it bakes history. Nothing checks whether the selection or the named items are components, so a face selection is treated as its owning object. Face deletion is the basic companion to the extrude and bevel editing the host now supports, so this gap matters.

My plan is to branch before the node path, and only when `-ch` is absent. I gather `SelectionItem`s, taken from the active selection when no objects are named and from `resolveItems` on the given names otherwise. If any item is of kind Vertex, Edge or Face, I hand the items to `opscmd::deleteComponents`. The items that carry no components and whose node is still alive are collected and passed to `scene().deleteNodes`. Both steps run inside one `undoable` block, so the whole thing is a single undo step. If no components are present, the code falls through to the existing object path unchanged, and the "Not enough objects or values." error still applies there. Putting the split inside `delete` itself, rather than adding a separate command, keeps scripts and `delete box.f[0]` working the way users expect. Leaving `-ch` out of the branch keeps history baking on objects as it is. I still need to check that `deleteComponents` handles a mix of kinds and what `deleteNodes` does with a node already removed by the component pass, since `alive()` is checked before that pass runs.

The `Delete` runtime command just wraps `deleteCmd` when it gets no arguments, and fails with a clear message if any are given. Tests should cover: deleting selected faces gives the expected face count and one undo step; named components; mixed objects and components; undo restoring the mesh; and `Delete` rejecting arguments.